When elevations are read from a picture, the bottom of the manhole goes to the outlet and to every inlet that has an angle. Today the reading also blanks the bottom edits of connections that were not entered. Whatever the user typed there is lost. A reading should change only the edits it writes.

Right now RozdzielRzedne sets rzT and rzD and then assigns every entry of rzDWlotow. Entry 0, the outlet, gets d when katy[0] reads "0" and an empty string otherwise. Entries 1 through 5, the inlets, get d when their angle is not empty and an empty string when it is. That empty string is the whole problem: a connection with no angle has its bottom edit cleared even though the reading has nothing to say about it. This also sits badly with the rule that a reading missing either value leaves every edit as it was. I'll drop the else branches so each entry is written only when its condition holds, and otherwise left alone.

The header comment on RozdzielRzedne in TPolaRzednych's header says the bottoms not entered "are emptied", so it has to change to say they keep what they hold. Tests should pin down several things. The unentered inlets keep prior values, such as "1,00". An outlet with an empty angle keeps its text while an inlet with an angle still receives d. In the drag-to-read form test, the unentered inlets keep the "6", "7", "8" typed into them.